Several source files each define their own small class that closes a file descriptor when it goes out of scope: ScopedFd in the code-signature check, and Descriptor in the network latency probes and in the GeoIP database loader. The copies are identical apart from the name. We want one shared helper used everywhere, so that fixes or improvements to descriptor handling happen in a single place.

The code check that verifies peer and process signatures keeps a private ScopedFd in its anonymous namespace. It holds an int and closes it in the destructor when the value is non-negative. It is non-copyable and exposes get(). isTrustedPeer and isRunningProcessSignedByUs use it to own the descriptor that FRWProcessInspector::openExecutable returns, then pass get() to fileIsSigned. The latency probe's Descriptor and the GeoIP loader's Descriptor are exact copies. Three copies can drift apart. If one later gains move support or a release method, the others silently miss it.

I will put the class in a shared FRWScopedFd header with the same interface: an explicit int constructor, a destructor that closes only non-negative values, deleted copy operations, and get(). That way every call site changes only its type name and include. Callers keep checking get() < 0, or pass a possibly negative fd straight to fileIsSigned, which probably rejects it as it does today. I am not adding move semantics or reset now, so behaviour stays identical. The emptied anonymous namespace in this file can stay for now. A small test should pin down that a valid descriptor is closed on destruction, that a negative value is never passed to close, and that get() returns the wrapped value.